Nothing today tells a process that the registry was started afresh underneath it, whether the file was removed, replaced, or moved aside as damaged. A process still holding the old file can also lose keys it writes back. The registry should carry an identity that detects this, and writes should survive the old connection closing.

The schema creates `registry_values` and the tables beside it, but nothing records which incarnation of the registry a file is. Only comparing file identity is possible, and that misses a file recreated from scratch. I'll add a one-row `registry_instance` table to the schema. The `INSERT ... WHERE NOT EXISTS` fills it with `abs(random())` only when the table is empty, so each freshly made registry gets its own id and reopening an existing one keeps it. `instanceId()` reads it under the database mutex. It returns nullopt when there is no database or no row, so callers can treat "unreadable" apart from "changed".

The header's comment names a second problem. A process still holding a replaced registry file removes the -wal at that name when it closes. Keys written back into the new registry that are still in its write-ahead log would go with it. `writeThrough()` runs `PRAGMA wal_checkpoint(TRUNCATE)` under the mutex and skips read-only connections. Callers still need a look to decide where to invoke it, probably after writing keys back. A test should pin down two things. The id is stable across reopen and differs after the file is deleted and recreated. After `writeThrough()`, the -wal is truncated and the data survives its removal.